Loading tables from an image copies the whole file, or, when it is lent, moves it into the target handle and back. Both ways cost a copy or mutate the caller's bytes. The loaders should read a caller's image in place, read-only, with no copy and no borrowing dance.

Right now TargetFile only knows image_, an owned Bytes. Open moves the image in, Close hands it back, and Ahead builds its view from image_.data() and image_.size(). LoadTablesFrom works around that. It either copies a const image, or it moves a mutable one into the handle and restores it after Close. Either way the caller pays for a copy or has its buffer taken away while the load runs. I add a span, bytes_, that every read goes through. Open points it at image_. A new borrowed open points it at the caller's bytes, clears image_ and forces writable_ false. Ahead becomes a subspan of bytes_, Size reads bytes_.size(), and Close resets bytes_ so no dangling view outlives the handle. For a borrowed handle Close returns an empty Bytes.

I add this alongside the owned mode, not in place of it, because Open still has to serve writes that hand back an image. The borrowed bytes must stay alive and unchanged until Close. TargetHandleScope takes care of that by closing in its destructor. Read and Skip probably still use image_ and need a look so they go through bytes_. Tests should pin down a few things: a borrowed load matches an owned one, writes on a borrowed handle are refused, Size and Ahead report the borrowed length, and the handle is empty after Close.